The command-line tool and the Fleet View window each define the clock commands on their own: the command list, the help text, the file checks and the job building for status, set, network, reboot, firmware, dump, load and test. These copies drift apart. I want one shared definition of each command that both front ends use, so a command behaves and reads the same wherever it runs.

This header holds qvclock's command line. It owns the CommandKind enum and a NetworkChange struct that carries what `network` changes, leaving everything not given to the clock's own settings. The runner, in turn, switches on the command in CheckFiles, MakeJob, NetworkFields and DumpPaths. Help keeps its own kCommands table, and Fleet View builds its jobs through a separate MakeJob callback. As a result, a command's facts are spread over several places. I am moving CommandKind and NetworkChange into a shared client/CommandCatalogue.h, which this header includes. That way Invocation keeps its fields and its default of Scan unchanged, and the enum stays reachable under the same name. I am not keeping a CLI-only copy next to a catalogue one, because that would only bring back the duplication.

The runner then reads its command entry through EntryOf. Scan is the edge case, since it has no entry and the entry is null. The dry-run branch used to special-case Set. It now asks `needs.dryRunAsksClock`, and it only runs after Resolve, so I need to confirm Scan never reaches that check with a null entry. Tests should pin the help text and the dry-run behaviour of every command, including `set` still reading status first, and check that Fleet View actions build the same jobs.